Several copies of the game can now run from the same data folder, since the "already running" lock is gone. The high score window, however, shows only the lists this copy loaded at start-up. It should show what the file holds when the window opens, so that scores other copies have saved since then appear. A save failure on a name entry should also be reported in the player's language rather than as raw English text. Separately, a name typed just before the program ends should still be stored.

At the moment, FormShow adjusts the window for the mode, checks the screen, fits the heading and then calls FillAndInsert against the store as it was loaded. If another copy in the same folder has saved a result since, this copy never sees it, and a later save could list stale entries. I will ask dataFile_ to Refresh just before FillAndInsert, so the insertion is measured against the current file. A failed refresh is written to std::cerr only. The window still opens with what is in memory, because a read problem should not keep the player from entering a score. I still need to check what Refresh does with the in-memory store on failure.

SaveStoredEntry now passes the raw saved.message into kEntryNotSaved. Instead I will index the texts by Language() and use DescribeProblem, the same way the start-up code and the main window do. The terminal keeps the raw message.

I am also adding StoreBeforeTheEnd. It takes the NameBox text as UCS-4 and stores it into the store through working_.StoreEntry, so the name survives when the program ends without the normal save path.

Tests should cover two cases. First, a list changed in the file after start-up shows up when the window opens. Second, a refresh failure still opens the window.